The expression language has no exact-equality operator "==". Real dBASE/FoxPro index files use it in FOR conditions. One example is rooms.dbf, whose AUDIO tag is filtered by TRIM(UPPER(facility))=="AUDIO". Today opening such a table is refused, naming the tag. A read-only open drops those tags. I want "==" parsed and evaluated like the originals. For texts it compares the whole string, so trailing blanks count and a trimmed text ends at its end. For other types it behaves like "=". Those tags should then read and check normally.

The operator table has only "=" for equality. Its text form, e4eqText, follows the tie rules for texts of different lengths, and the earlier tie-rule tests cover these. An expression containing "==" fails to parse, so any tag whose FOR clause uses it makes the index open fail. I plan to add "==" as a row of its own, placed ahead of "=" so the lexer matches the two-character token first. The text variant gets a dedicated exact comparison. The logical, numeric, date, currency and datetime variants reuse the existing "=" functions. Adding the rows shifts every later index, "=" through "$", so anything that refers to those table positions by number needs a look.

The trap is in what "whole text" means here. TRIM() and the trimming "+" leave NUL bytes after the kept text rather than shortening the buffer. The exact comparison therefore has to treat a text as ending at its first NUL, while still counting trailing blanks. That is why NAME == 'Audio' is false against the padded field, TRIM(NAME) == 'Audio' is true, and 'AB ' == 'AB' is false in both directions.

The expression tests should pin down several things. They need equal, prefix and longer cases, blanks on either side, and empty strings. They need TRIM, UPPER, ALLTRIM and "+" results, and the non-text types via a field and constants. They need "==" mixed with .AND./.OR. and written without spaces. Finally, "= =" must still be refused. The rooms index test changes from expecting refusal to expecting every tag to check, with the AUDIO tag holding exactly the Audio records.